A quiz file with a malformed question near the end is accepted at start-up. The game only stops, with a file-and-line error, when the player reaches that question, after several questions have already been played. The whole quiz should be checked before play begins, so a broken file is refused with the same file-and-line message before anything reaches the window. Quizzes saved in UTF-8, with or without a byte-order mark, should play exactly like their Windows-1251 counterparts.

Right now `Game::load` opens the selected file and emplaces `reader_` straight onto the stream. Questions are then parsed lazily, one per answer, so a syntax error on the last question only comes up mid-game. I want a full pass before play. I'll build a throwaway `quiz::QuizReader` that reads the title, the introduction, the level table and every question until `atEnd()`. Then I clear the stream and seek back to where it was. If that seek fails, I throw a `QuizError` rather than play from a bad position. The alternative would be to load every question into memory up front, but that means reworking how the reader feeds the game. A second pass over a seekable file is cheaper and keeps the reader's interface as it is.

Both readers must decode the file the same way, so I detect the encoding once with `detectEncoding` and pass it to both. I also need to check that detection still leaves the stream positioned correctly. The tests should pin down that a broken last question causes exit status 1, shows one critical box with the file name, line number and offending text, leaves the form untouched and leaves the counter unchanged. A UTF-8 variant, with and without a BOM, should render the same captions as the Windows-1251 file.